When the firmware updater reaches the repository through an HTTP proxy, a server can send an interim answer such as 103 Early Hints and later write the real answer on the same connection. The proxy passes those later bytes on and keeps the connection open. The updater already refuses the 103 with a network box, but it must also make sure those late bytes never become the answer to the next download. Otherwise a device could receive the wrong release's image. I want the proxy tests to cover this case, so a stale answer can never reach a device.

The proxy tests have one helper for applying an update, `updateFromFirstRow`. It refreshes the port list and checks that the simulated device is the one chosen. It then primes the device's upload answer, selects `ImageRow` and tells QTest to expect `ImageDownloadedMessage` before calling `applyUpdate`. Expecting that debug message is correct only when the download succeeds. The new case selects a different row, and that download is meant to fail with a network box. If the helper still expected the message, the test would probably fail because the message never came.

I will split the helper. `updateFromRow(device, row)` does the shared work (port check, upload answer, row selection, apply) and expects nothing. `updateFromFirstRow` adds the `ignoreMessage` and then calls it with `ImageRow`. A boolean "expect the message" parameter would also work, but it reads worse at call sites. The message really belongs to the row whose image the repository actually sends, so it fits in the first-row wrapper. Existing callers of `updateFromFirstRow` behave as before.

The new test, `answerBehindAnInterimOneAnswersNoLaterRequest`, starts an authenticated HTTP proxy and writes clear-text proxy settings. It then makes the repository answer the second release's image path with a raw 103 Early Hints head. Its `afterPause` bytes are a complete answer for a different image, filled with 'o'. The first update uses row 1 and must end with exactly one box, whose text is the network text for "The server answered 103 Early Hints instead of sending the requested data." That text matches the wording that the image-source tests build with their `serverAnswered` helper.

The ordering edge case matters. The late bytes have to be on the proxy connection before the next request goes out, or the test proves nothing. So I wait until `repository.writtenAfterPause()` reaches 1 before continuing. Then I clear the boxes and the recorded requests, and note how many times the real image path has passed through the proxy.

The second update uses the first row. The test pins these points:
- The device ends up with `Image`, not the stray 'o' bytes.
- There is exactly one box, and it is the success box.
- The repository sees a request for exactly the image path, so the answer came from a fresh request rather than the leftover bytes.
- Every peer the repository saw is the proxy's outgoing address.
- The proxy's count for that path has gone up.

Together these show the answer arrived through the proxy on a request of its own. At the end I remove the extra path from the repository so later tests see the original catalogue.

This test relies on client and repository behaviour outside this file. The repository needs to support `rawHead`, `afterPause`, `writtenAfterPause` and `message`, and the other tests suggest it does. The client also needs to keep requests from reusing a connection that an earlier answer left open, probably by giving each request its own connection. I still need to confirm the slot is declared in the private slots list next to the other proxy failure tests, and that `timesThrough` and `peersSeen` behave as this test assumes.